The animated GIF demo computes each frame's angle using M_PI. That macro is not part of standard C++, so the demo fails to build on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. It should build portably with standard C++ alone.

AnimatedGif steps a disc around a circle, computing each frame's angle as 2 * M_PI * f / frames. M_PI is a POSIX extension that <cmath> usually supplies, but it is not guaranteed. On some compilers it needs a feature macro defined before the include, and without one the build breaks. Since C++20, std::numbers::pi from <numbers> gives the same double constant portably. I prefer it to defining M_PI myself or adding _USE_MATH_DEFINES, which only work around platform quirks.

I need to confirm the project already compiles as C++20 or later, or <numbers> won't be available. I should also search the rest of the file, and probably other demo files, for any remaining M_PI uses. The value is the same double, so the generated frames should not change. A test that checks the GIF output for a fixed size and frame count would confirm that, and a build on a compiler without M_PI would confirm the portability fix.